The network pages still talk to the unit in a blocking style. Upload, download and exit each run to completion inside the click, and every read, write and message box along the way waits in place. The rest of the program is moving to awaitable unit I/O, and these pages need to follow so they stop holding the event loop while the unit answers. The tests for these pages have to keep driving the buttons and check the same lines sent, values shown and failure messages. This time they should wait for each click's work to finish before checking anything.

Today NetPage's btnUpload_Click, btnDownload_Click and btnExit_Click are plain void functions. They call ReadItemRetry, WriteItemRetry and MsgBox directly, and the page-specific overrides such as writeToUnit, showModal and writeSettings return plain values. The unit-access layer and the message box are becoming coroutines, so a plain function cannot call them and get a result. That forces the whole chain to become co::Task: the click handlers, writeKey, uploadFailed, downloadFailed, writeSettings, writeToUnit and showModal. Each call to the unit now has a co_await on it.

Once the clicks return tasks, the ConnectCommand lambdas in the constructor have to return those tasks rather than drop them. The existing comment says a click during another's wait runs after it, and that queuing only holds if the command machinery gets the task to sequence. writeKey now takes its QString by value, because a reference parameter could dangle across a suspension.

m_busy is the part I have to be careful with. It used to be restored at the bottom of btnUpload_Click. If the coroutine is destroyed while suspended, for example when the program ends during a wait, that line never runs. I'm putting the restore in a qScopeGuard so every way out of the coroutine puts the flag back. Download probably has the same shape and needs the same treatment.

The failure paths used to call DisconnectUnit. I'm changing them to drop the unit through Link::current(), checking first that there is a link, because a link may no longer exist by the time the awaited message box returns. I still need to look at whether DisconnectUnit itself is blocking or now async, and whether the dropUnit path also clears g.Connected. The failure test asserts both that the link is closed and that g.Connected is false.

For this test file the change is mechanical. Each call that drives a button goes through Await: btnUpload_Click, btnDownload_Click inside NetRig::download, and btnExit_Click. Without it the checks would run against a half-finished coroutine and see only the lines sent before its first suspension. I should check whether the simulated rig answers synchronously. If it does, the first await might complete right away and a missing Await would slip through unnoticed, so every call site has to be converted consistently. The expectation helper (p.ui.expect) is set up before the click and has to satisfy the awaited MsgBox. The exit test records visibility from a buttonsChanged handler, and that should still see the page hidden at the first emission once the exit is awaited.

The tests should keep pinning the exact sequence of lines sent: presence, key write, then reads. They should also pin the values shown after an upload, that nothing is written after an unanswered item, and that a failed upload or download leaves the link closed and g.Connected false. The modelnum case uploads twice on one page, but it checks only the timeout text and that item 51 was read, not the busy flag. It would also be worth a case that destroys a page mid-upload and checks the page is not left busy, since that is the reason for the scope guard.